A server that sends a byte every few milliseconds never trips the URL connection's transfer timeout, so a slow, endless reply can hang a request for as long as the body takes. I want an overall limit on getting the whole reply, reported as a timeout failure, and a test that proves it.

Today UrlConnection only sets the request's transfer timeout from m_timeout. That timer restarts whenever bytes arrive, so a trickling server keeps the reply alive indefinitely. In end(), a cancelled or timed-out reply becomes HttpError::Code::Timeout with "Nothing received for N ms". That message is wrong once something other than idleness aborts the reply. I'll add a deadline parameter next to the timeout in start() and the constructor. After the reply is created, I'll arm a deadline on it through a small ReplyDeadline helper, which probably aborts the reply when the total time runs out. When it fires, end() still sees OperationCanceledError, so I'll ask the helper whether the deadline passed and pick the "No whole reply within N ms" message. The failure code stays Timeout either way.

Existing callers of start() will probably need the new argument or a default, so I need to check them. For the test, the fake server needs a trickle mode. It writes one byte per interval and stops cleanly on shutdown, which is why delayReply now returns whether it waited out the delay without being interrupted. The test serves 100000 bytes at one every 20 ms, with a 300 ms deadline under a 2 s idle timeout. It must show response 200, then data, then exactly one failed event with code Timeout. HttpClient gets a matching test.